The MX_CHECK_RETURN marker on MxResult-returning functions is applied unevenly. In the JSON topic code some definitions carry it and others don't (JsonStatusTopic has none), and definitions and their header declarations don't always agree. The same pattern runs through the JSON message reader and the TLS security class. We want the marker gone from these declarations and definitions so the code reads consistently and builds cleanly. The functions must return exactly what they return today.

In this source file, the helpers CheckTopic and CopyTopic carry MX_CHECK_RETURN, and so do the definitions of JsonDataTopic and JsonMetaDataTopic. JsonStatusTopic has no marker on its definition, although its header declaration has one. The marker also sits in front of `virtual` in CMxTlsSecurity and on a trivial getter, LastResult, in CJsonMessageReader. Keeping a return-check attribute in step across declarations, definitions and overrides is fragile, and it probably causes diagnostics or mismatches depending on the toolchain. Rather than adding the marker where it is missing, I drop it everywhere so nothing depends on matching placement.

The bodies stay exactly as they are. CheckTopic still rejects an empty topic or one containing '+' or '#' with MX_E_INVALID_PARAM. CopyTopic still returns MX_E_POINTER for a null buffer or zero size. JsonDataTopic still prefers the writer queue only when singleWriter is true and the name has text. JsonMetaDataTopic still falls back to the group queue. Only the signatures change, and the wrapped parameter lines get reindented to suit the shorter lines.

Because removing the marker takes away the compiler's warning on ignored results, I still need to look at the call sites. Any place that drops an MxResult from these topic builders, from Configure or Read, or from the TLS Encrypt, Decrypt and Verify calls should be checked deliberately. The header declarations, the reader class and the TLS class change together with this file. Tests should confirm the build has no new warnings and that the topic results are unchanged for the empty, wildcard, null-buffer, single-writer and metadata-fallback cases.